Saving an image makes a private copy of the existing target file, to take its metadata blocks from, before any encoding starts. The save therefore waits on that copy up front, and the copy is made even when the encoder fails before it ever asks for metadata. The copy should be made only when the encoder actually asks for the metadata. Saved files must still carry the target's metadata blocks, and a failed save must still throw.

Right now `EncodeImage` builds the `MetadataSourceCopy` of `replacement.TargetPath()` straight away, before the TIFF or JPEG writer runs. It calls `LeaveAs(LowerSuffix(path))` on it after `Commit` and again in the catch path. The `MetadataAdder` lambda only reads `copy.Path()`. A TIFF encoder asks for the metadata while it is already compressing the pixels, so making the copy at that point probably lets the copy overlap with compression rather than delay it. I could start the copy on a separate thread up front, but the callback already marks the moment the metadata is needed, so deferring the construction is simpler.

I'll hold the copy in a `std::optional` and `emplace` it inside the lambda. I'll also route both exits through one small helper that calls `LeaveAs` only if a copy exists. That covers the encoder failing before it asks for metadata. It also covers a constructor failure inside `emplace`, which leaves the optional empty, and a `CopyMetadataBlocks` failure after the copy exists, which still gets cleaned up. I need to check that each writer calls the adder at most once, since a second `emplace` would replace the first copy. I also need to check which thread the TIFF writer calls it from. A test should confirm that saved TIFF and JPEG files still carry the target's metadata. Where practical, it should also confirm that a save that fails before metadata is requested still throws and leaves the target as it was.